When a function's return type changes, the schema diff row renders the returned value as though it were a named parameter, so it reads like returns "" INTEGER. The row should show only the type, NOT NULL and collation, the same way the function header's RETURNS clause does.

Right now the function comparison builds the Returns property by passing o.returns and n.returns through Parameters, one-element lists at a time. That path formats each entry as a named parameter. The returned value has no name, so the quoted empty name leaks into the output. The function header in the DDL generator already builds the RETURNS text by hand: the type from ParameterType, then NOT NULL and COLLATE. I will move that into a public Ddl method, ReturnsText, have FunctionHeader use it, and call it from the diff. Then both places agree on the format. Stripping the quotes in the diff after the fact would be fragile.

ReturnsText can throw DdlError when the type can't be rendered. A diff row shouldn't fail because of that, so ReturnsShown falls back to "type code" followed by the raw fieldType. The disabled ModelDiff test AChangedReturnTypeIsShownWithoutAnEmptyQuotedName can be enabled now. It pins a changed return type that is shown without the empty quoted name.